The Wine system tests build Unix shell scripts for shares, bind mounts and a small tmpfs. Today each test file wraps Wine's Unix name in single quotes on its own. A Unix change also counts as made as soon as its script has ended, even when a command inside it failed, so a refused mount or link can go unnoticed. I want one shared way to get a quoted Unix name for scripts. A change should count as made only when its script succeeds. The share test table should also lose a row that only repeats what another row already covers.

The share test keeps a private `unixName` that puts single quotes around `unixNameOf(path)`. It uses this in every script it builds except the link's `rm -f` undo: the bind mount and its read-only remount, the `ln -sfn` into the prefix's `dosdevices/unc/qrvserver`, and the tmpfs mounted on a small folder and linked as `q:`. The shared helper itself returns the bare path, so every caller that writes a script has to quote it again. `UnwritableDir` in the helpers writes the quotes inline as well. I am moving the quoting into the shared helper and renaming it `quotedUnixName` to match what it returns. The local wrapper then goes away and no second copy is left to drift.

The larger issue is in `runUnixScript`. It appends a line that touches a `.done` marker after the script and treats the marker's appearance as success. The marker line runs whatever the earlier commands did. So `mount --bind ... && mount -o remount,bind,ro ...` could fail, and `UnixChange::made()` would still say yes. Then the test's `ASSERT_TRUE(!readOnly || readOnly->made())` cannot catch a missing read-only mount, and the "read-only" rows would quietly run against a writable share. I will run the script in a subshell and write `$?` to a status file. The wait stays bounded on that file appearing. A change is made only when the script ended and the status starts with 0. Using a subshell keeps an `exit` inside the script from skipping the status line.

With script success reported properly, `UnwritableDir` no longer needs its own set/unset logic. It can become a `UnixChange` that runs `chattr +i` and undoes with `chattr -i`. The folder probe runs in the constructor after chattr has ended, and `made()` combines the script's success with the probe. Moving `tempDirectory` above `UnixChange` in the header is just ordering.

In the share test, I build `from` and `to` once per row, which makes the mount command shorter. The link path is now quoted as a whole, including the share name, and is reused in the undo, so make and undo cannot name different paths. The `mkdir -p` still makes the `qrvserver` folder first. The tmpfs row switches to the shared helper and otherwise behaves the same. I also shorten the comment on `runInShare`.

In the table, "read-only share, quiet" only checks that the package ran once in the copy. The row for a second start while the first runs also uses the read-only share. I fold the quiet case into that row and rename it to "read-only share, quiet, and a second start while it runs". Its arguments probably need to carry the quiet switch so the quiet path is still exercised, and I need to check that when I edit the row. Other callers of `unixNameOf` elsewhere need a look, since the name and return value change.

For testing, the rows must still skip or fail loudly when a bind mount cannot be made. That now depends on the exit status being honoured. The read-only rows should keep seeing the package run from a copy rather than from the share. The undo scripts (`umount`, `rm -f`) have to run on every path out so the prefix is left clean.